With durable writes off, every journal entry still costs a write system call, even though nothing in that mode is ever synced. For workloads with many small requests, that per-request call is the main overhead of journaling. Journaling in non-durable mode should cost no system call per request, while keeping the same guarantee against a killed process. Running out of disk must still come back as an ordinary error rather than crash the process. Durable mode should keep working as it does now, and recovery must still read journals produced either way.

Today `append` builds each entry (header, prefix, payload) in the `scratch_` member and issues one `writeAt` at `end_`, so a killed process leaves the entry whole or torn but never interleaved. `writeHeader` also goes through `writeAt`, and `checkpoint` writes a new header and then truncates the file to `end_`. In non-durable mode nothing is synced, since the kernel keeps every write made before the process dies. That means the write call itself is the only cost left per request, and it is the one I want gone.

A shared writable mapping of the journal gives the same guarantee against a killed process: bytes copied into the page cache survive the process just as written bytes do. The risk with a mapping is a file extended only by length. Touching a page with no block behind it on a full disk faults instead of returning an error. So I allocate the blocks ahead with a new `File::allocate` (posix_fallocate) and map only what is allocated. A full disk then fails at allocation time, as an error code. Growth is at least 1 MiB (`kGrowth`), doubles the capacity at every growth after the first, and is rounded up to a multiple of that step, so remapping stays rare. Durable mode keeps writing, because it syncs the journal after entries anyway and the write is not what costs there.

I route everything through one `store` helper. If a mapping exists, it reserves up to `offset + n` and copies the parts straight into it. Otherwise it joins the parts into a thread-local buffer and makes the single `writeAt`, which replaces `scratch_`. If mapping fails inside `reserve`, I set `capacity_` to zero and let later stores fall back to writes. Whatever was already copied into a shared mapping is in the file, so nothing is lost. I still need to check what `WritableView::map` does with a previous mapping when a remap fails. `start` reserves the first chunk only when not durable, and it does that before the header is stored.

Checkpointing changes. Truncating a mapped journal to `end_` would cut the file below the mapping, so when mapped I keep the blocks and simply overwrite from the header onward. Entries left behind carry an older generation, so recovery should reject them. I should confirm that the reader stops on a generation mismatch and does not just rely on the file length. The written path still truncates. `remove` has to reset the mapping and zero `capacity_` before closing and unlinking.

One consequence: the header is now stored by memcpy into the mapping, so a failure midway through `checkpoint` may leave a half-new header. In the caller, `checkpointIndexedFile` should then mark the block failed so that only recovery is trusted. The header comment of the class also needs to describe the mapped path.

Tests should check several things. A non-durable journal read back by recovery should return every entry, including across a growth past the first 1 MiB. After a mapped checkpoint, stale trailing entries should be ignored by recovery even though the file is not shortened. Durable mode should still truncate at checkpoint and behave as before. Falling back to writes after a mapping failure should keep appending correctly. Finally, `remove` should work on a mapped journal.